The peak-table tests depend on parts of the model that are being taken out: a limit line's record number and quasi-peak flag, the helper that reports the base line's detector, and a row's final-verdict flag. The limit-line test should no longer depend on them. It should still check what matters, namely each row's limit, margins against the line and its companion, and the verdict.

The LimitLinesTest fixture builds a three-point base line and sets `base.recordNumber = 26`. It copies that line into a companion with a 10 dB offset and marks the companion `quasiPeak = true`. The first test then asserts that `lines.companion` is non-null, that `BaseDetector(lines)` is 'A', and that `row.finalVerdict` is false. These fields and the helper are going away from the model, so the test has to stop naming them or it will not build. The CSV, peak-table window and final-measurement scenario tests drop the matching references, such as `finalVerdict`, `lisnLine` and the extra CSV columns. I will keep this file in step with them.

I will only drop those settings and assertions. I will not rewrite the expectations around them. The values that carry the behaviour stay pinned. At 273861 Hz with a 57.0 sweep level, the base limit is 54.0 (51.0 log-interpolated plus 3 dB of clicks) with a margin of 3.0. The companion margin is -7.0 and the verdict is Fail. The companion margin check probably still shows that `LinesOf` built a companion, even without the explicit null check. The later part of the test, where the quasi-peak stands in for the average, stays as it is.